The last-location-of-maximum and last-location-of-minimum features copy the whole series into scratch storage in reverse order on every call, just so the existing first-extreme search can run over the copy. For long series computed many times, that allocation and copy is wasted work. They should compute the same values as today without the copy. That means NaN for an empty series, a NaN position when any NaN is present, and otherwise the last position equal to the extreme, given as 1 - i/n with i counted from the end.

Today last_location is templated on an argmax/argmin function. It fills ctx.scratch<double>(0) with the series reversed, runs stats::argmax or argmin on that copy, and maps the reversed index i to 1 - i/n. The stats extreme search returns the first NaN if there is one. Otherwise it returns the first value that no later value strictly beats. On the reversed copy that becomes the last NaN, or else the last occurrence of the extreme. The copy is the only reason the function touches the context at all.

The shared scan helpers other calculators are moving to let me split this into passes over x directly. First I find the extreme with scan::max or scan::min, and the result also tells me whether a NaN was seen. Then I locate either the last NaN or the last element equal to the extreme value. The reversed index is then n - 1 - j, so the output stays 1 - (n - 1 - j)/n. I template on a bool instead of on the stats functions. The table entries change to last_location<true> and last_location<false>, and the Context parameter becomes unused. I keep the empty case explicit, because neither last_nan nor last_equal should be asked for a position in an empty span.

Edge cases worth pinning in tests: an empty series gives NaN. A series with a NaN gives the position of the last NaN, not the first. Tied maxima or minima pick the last tie. Infinities need checking too. Signed zeros are subtle: -0.0 == 0.0, so last_equal picks the same zero that the old strict-comparison scan did. Tests should compare old and new outputs on series with mixed zeros, and on single-element series, where the answer is 1.